The export command writes the music file straight to its final path, then the extra outputs (MusicXML, MIDI). If the user presses Ctrl-C, or a later output fails, the run can leave a half-written music file or one file updated while the others are not. An interruption is also reported as an ordinary recognition failure. The files should appear only when the whole export succeeded, and an interruption should say so and give its own exit code.

Right now `ExecuteExport` hands `musique` directly to `ExporteFichierMusical`. When the result is `Reussi`, it prints "music file: …" and calls `EcritSortiesDocument`. `ResultatIllisible` maps to `kEntreeInvalide`, and everything else, `ResultatExport::Annule` included, falls to `kEchecReconnaissance`. So an interrupted export looks like a failed recognition. A partial or failed run may also already have replaced an existing music file, and nothing holds the extra outputs back.

I'll stage everything through a `LivraisonSorties`. The music file goes to a provisional path from `livraison.Fichier`, and if that comes back empty I return `kRienReconnu`. `EcritSortiesDocument` receives the same livraison, so its signature has to change, along with any other callers. The extra outputs run only after a `Reussi` export, and a cancellation is checked only once they have been written. Nothing reaches its real name until `livraison.Livre()` succeeds. The old printf goes away; delivery probably reports the final names, which still needs a check.

Interruption is tested after the progress display is closed. It takes precedence: print "interrupted" and return `kInterrompu`. `ResultatIllisible` stays `kEntreeInvalide`.

Tests should pin down these cases:
- A cancelled export returns `kInterrompu` and leaves a prior music file untouched.
- A failing MIDI or MusicXML write returns `kEchecReconnaissance` and delivers nothing.
- An unreadable result file returns `kEntreeInvalide`.